The building info panel in the game-play screen has two problems. While a serve-area boost runs, the served-guests line shows one total, so the player cannot tell how many guests the boost adds beyond the normal area. The line should show the normal count with the extra guests added on as "+ n". The building's description also sits at a fixed spot. When the statistics block grows, shrinks or is empty, the description should move up or down so it always starts just below the statistics, or just below the name when there are no statistics.

In fillBuildingInfo, the served-guests line is built from a single call to building->countServedGuests(record). That count already uses the boosted serve rectangle, so the player sees one number and cannot tell what the boost contributes. The building node's getServeRect, collectServeArea and countServedGuests each take a plainArea flag, defaulting to false, which asks for the normal rectangle. I count twice, once plain and once boosted. I print the plain count through guestsSign and add " + " and the difference only when the two counts differ, so nothing changes when no boost runs. I keep it inside the "GamePlay_ServedGuests" format and do not add a new text key, so the translations stay as they are.

The description node keeps whatever position the template gave it, so it either overlaps the statistics text or leaves a gap after it, depending on how many lines the stats hold. I add a small helper in the anonymous namespace. It takes the statistics text when it is visible and non-empty, otherwise the name text, and puts the top edge at that node's Y plus getTextHeight plus a 4-unit gap. With neither node it returns and changes nothing. The text sits at an offset inside the description node, so I move the node itself and subtract the text's Y, then call updateAbsoluteTransform so the new position applies right away. I call the helper only after the description's text is set and the node is made visible.

A test should boost a building's serve area and check that the line reads "n + m". It should also check that a building without stats puts the description just below the name.